Several dialogs each carry their own copy of the same few lines to open a registered form by class name. Each copy looks the form up in the registry, builds it, runs it modally and then destroys it. One of them is a private helper in the draw-site dialog, and others are inline in the multi-site chooser, the site-info search and the main window's menu handler. I want one shared way to do this, so the behaviour stays the same everywhere and a future change only has to be made once.

Right now CDLGDrawSite has a file-local RunFormNamed that calls FindForm, wraps entry->make() in a unique_ptr, calls RunModally, and returns false when the class is not registered. CDLGDrawSiteMulty's circle button lambda, CDLGSiteInfo::OnSearch and CTallowbyDlg::OpenForm each spell out the same steps inline. All four sources include <memory> only for that unique_ptr. The cause is plain duplication. Because the registry header already declares FindForm and RegisteredForms, the natural home for the lookup-make-run-destroy step is there too, as RunRegisteredForm(const std::string&), returning a bool for whether the form existed.

I'll declare it in the registry header with a comment. Its definition should go next to FindForm, which still needs a look. Then I'll replace RunFormNamed's three call sites, the lambda, OnSearch's tail and OpenForm's body, and drop the now-unused <memory> includes. The const char* callers convert implicitly to std::string. None of the current callers use the return value, and a missing form stays a silent no-op, as it is today. That includes DrawCircle: its later checks on chooserStatus and DrawChosenCircles run whether or not CDLGDrawSiteMulty ran. A test should pin down that an unknown class name returns false without crashing, and that a registered form is built, run once and destroyed.